Samplers cannot be pickled faithfully today. Rebuilding one from its construction arguments gives a fresh sampler, but a sampler that has already drawn from its own default bit generator has moved on. The restored object then produces a different stream than the original would. We want a pickled sampler to come back able to continue exactly where the original left off. Where that cannot be guaranteed, it should be clear, not silently wrong. Those cases include draws taken from another generator, a draw that failed midway, or a Gibbs update that rebuilt the envelope.

SamplerGuard serialises every draw: it takes the exclusive hold and the bit generator's lock, then runs the draw with or without the GIL depending on python_. Draws through drawAfter and fill go through withDrawSource. The default generator is stored in defaultBits_, but the guard keeps no record of how much that generator has been consumed. Nothing records whether the sampler's state still follows from construction plus draws alone. So a pickle has nothing to replay.

I'll give the guard a small History: a count of draws from the default generator and a repeatable flag. The draw lambdas bump the count, by one in drawAfter and by n in fill. In withDrawSource, a caller-supplied generator (given) clears repeatable, since the adaptive envelope then grew from bits a pickle can't reproduce. Any exception also clears it. I'll catch with a catch-all around both the GIL-free and callback paths and rethrow. That way a partial fill that bumped the count before failing is covered, and I don't need precise partial counting. Updates change the target density, so PythonSampler::update calls forgetHistory inside its before-callback, where the sampler is already held.

I'm deliberately not trying to serialise the envelope itself. Replaying draws on a fresh sampler reproduces both the envelope and the generator state, and it stays agnostic of ars internals. There are two accessors: history() takes Exclusive for outside callers, and historyHeld() is for copy(), which already holds the guard. Taking it twice would deadlock or fail the ownership check. copy() in both sampler classes must carry the history over with setHistory. Both classes need a repeatableDraws returning the count or None, and the Python pickling code presumably uses that to replay or refuse. Tests should check several things: pickling after k draws and after fills continues the same stream; drawing with an explicit generator, an update, or a raising logpdf makes repeatableDraws return None; and a copy inherits the history.